The app has no way to save the 3D view as a picture file, so users fall back to screenshots. They need a "Save picture" command that asks for a PNG or JPEG file and a pixel size. The size should start at the view's on-screen size and allow each side up to a fixed maximum. Tests have to be able to drive that size question the same way they already drive the other dialogs.

The file I'm editing is the scripted fake of the Prompts interface that tests use. Each dialog has a queue of answers (files, colors, fonts) that Take pops, and a record of how each dialog was called (fileDialogs, colorDialogs, fontDialogs). The Prompts interface is gaining a pure virtual AskPictureSize. The Qt implementation shows two spin boxes, and the fake has to override it too, otherwise the test double stops compiling.

I follow the existing pattern. A deque of optional PictureSize answers goes through Take with the label "size dialog", where nullopt means cancel. Unlike the simple colour and font counters, I store each starting size in sizeDialogs. That record is the point of a test: it should check that the command offers the view's ShownSize as the starting value. It should also check that a cancel writes no file and that the chosen width and height reach the picture saver. Running out of queued answers is probably handled inside Take, as it is for the other dialogs.